With trace-level diagnostics on, a keeper start logs health checks, NAT probes, STUN calls and ICE restarts. It does not log the STUN datagrams on the direct socket in either direction, or the multiplexer's writes of them. Those should be traced too, so wire-level STUN problems against the configured servers can be diagnosed.

Today NewKeeper fills engineSettings with ProbeDeadline and the relay settings, and hands nothing about which servers matter to the engine. The engine gives the universal mux the MuxLogger from engineSettings, or a silent logger if none is set. So the socket traffic to the STUN servers is never traced. The engine now builds a diagnostic logger and wraps the packet conn with the addresses it should trace. It also gives the mux a logger that reports into the same diagnostics. For this the engine needs the set of traced servers, and only NewKeeper has the configuration to derive it. I fill es.TracedServers from a tracedServers(cfg) helper in the stun tracer header. I do this rather than pass the whole Config down, because the engine only needs the address set. With diagnostics off, the socket should stay as it was and the mux logger should stay silent.

Removing MuxLogger means any remaining users of that field still need a look. The coturn trace test should pin down four lines, each naming the server's address. The outbound stun-wire line must carry a Binding request at attempt=1. The inbound line must show source_match and transaction_match as true. The udp-write started and result lines must carry the mux and the server.